SpectralEngine's public interface carries much that only the tests use: engaged and auto-engage queries, clearing the live donor, direct block processing, parameter targets, MIDI note triggering, phrase engage, and views of voices, grains, phrase loop and donor analysis. The processor also exposes its applied slot and record-trigger handling. Plugin code can reach all of this, which blurs what the engine's real API is. I want these internals off the public surface, with the tests still able to inspect and drive them, and no change in behaviour.

Right now the donor-file tests read the engine's switch state directly through processor->engine.isEngaged() and engine.hasAutoEngageRequest(), and the export test calls target->engine.clearLiveDonor() to show that later changes to the live donor never reach the snapshot file. Other suites do the same with getVoices(), getDonorAnalysis(), getPhraseLoop(), getGrains(), processBlock(), setParameterTargets() and triggerMidiNoteOn(), and they reach processor->appliedSlot and processor->handleRecordTrigger(). All of that has to stay public only so tests can see it, so the engine's real API cannot be told apart from its test hooks.

I could mark each test a friend, but that scatters friend declarations across every test name and breaks whenever a test is renamed. Another option is conditional test-only members, which still leave them in the header's public section. I prefer one test accessor that is made a friend once and is reached through a probe(engine) call. It groups things the way the engine is built: switches() for engage, auto-engage and the applied slot, voices(), analysis(), phrase(), plus forwarding calls such as clearLiveDonor, processBlock and handleRecordTrigger. Every test then has one door to the internals, and the engine header can drop these members to private.

In this file only the engage and auto-engage checks and the clearLiveDonor call move. getDonor() is still used directly and stays public. So do importDonorFrom and exportDonorTo on the processor, since the UI really calls them. setEngage and markParametersRestored stay public too, because other tests still call them plainly. The probe has to accept a const engine as well, since a helper in the voice tests reads synthesis phases through a const reference. The record-trigger path now takes an explicit "held" argument through the probe where the processor method took none, so I need to check that passing true reproduces the old "no new edge" case.

No assertion's expected value changes. The tests should keep pinning the same facts: import engages except in MIDI mode, a short file is installed and engaged without being playable, an import ends a recording without leaving an auto-engage request, the engage parameter follows after the message loop runs, and the exported file is unaffected by clearing the live donor afterwards.